If the per-user data folder cannot be created because a plain file already sits where it belongs, the program should still start and run on its defaults. Today the folder's path is used anyway. Preferences, the recent-files list and the per-user subfolders are all built from it, and the backup and template managers may be handed a parent that does not exist. Instead, nothing should be written under that path and the stray file should stay untouched. The recent-files list should work in memory for the session, page lists should come back empty, and the user should be told that the folder cannot be made.

The preference store's FilePath, the recent-files list's FilePath and the fallback in UserDataPathOrUnmade all join names onto g_fileSystem->UserDataDirectory() without checking it. When a file occupies the folder's place, UserDataDirectory either fails or returns a path that cannot hold anything. Start then passes paths under it to makeBackupManager and makeTemplateManager. The autoBackupLocation default also comes from the same fallback. An empty parent is worse still: joining "/" plus a name would put files at the drive's root.

I want one rule: when the per-user folder cannot be made, every path derived from it is empty, and empty means "do not touch disk". UserDataDirectoryOrEmpty is the reading to use. Whether it prints the "cannot be made" message on its own needs checking. UserDataPathOrUnmade keeps returning the unmade subfolder path while a parent exists, but returns empty when there is no parent. FilePath in both stores becomes empty in that case. LoadFile then returns an empty object, so the defaults apply and the skin is "Light" because nothing was loaded. Save skips the write but still notifies observers. The recent list's Load skips reading, and the error-7 guard gets the same empty check so an empty path is never probed with Exists. Save skips writing, which leaves the list in memory only. Start makes a manager only when its folders are non-empty. The autoBackupLocation default becomes a null value so the key is absent.

I also need to check ExtractExampleFile and the completed-tutorial-step append and read. With no folder, extraction should give "" and reading steps should give "". The append should still fire its observers.

The test should use a scratch file system that writes a file at the folder's place and answers UserDataDirectory from it. It should call GetPreferences, SetString and Start, then example extraction, a recent-file add and read, and a tutorial append, all without throwing. It should pin down the defaults, that Start makes only the "bundles before" call, the in-memory recent entry, the single observer notification, the printed message, and that the blocking file still reads "not a folder".